Toggling the hidden flag on rows of the main list acts on whatever sits at each row's path right now. If the folder or the item was replaced since the row was added, the wrong item gets hidden or shown. The toggle should only touch the exact item the row added and report anything else as missing.

Today switchHidden takes bare paths. It groups the items by parent folder path, opens each folder with HeldFolder, and looks every name up with fstatat. Nothing checks that the folder or the item is the one the row was created from. So a folder moved aside and replaced under the same path, or a file renamed over another, would have its ".hidden" list edited or its entry switched. The list commands already move toward reaching elements through their recorded ItemPlace, for example with PlacedItem in copy and alias. Hidden switching should follow the same rule.

I'll add an overload to this header that takes a QList<ItemPlace> parallel to the paths. Both public functions can share one internal routine that takes an optional places pointer, so the path-only form keeps its behaviour. With places, a row with an unknown place is skipped and reads as missing. The folder is opened against the recorded folder identity. Grouping keys include the folder's device and inode, because rows of one path that were added from different folders must not share a group. An item counts as existing only when its own device and inode match. Tests should pin three cases: a replaced folder, a replaced item under the same name, and two rows with one folder path but different folder identities.